A large change to the database stages every touched or new page as its own heap vector, so a change over many pages pays one allocation, and one page fault, per page. Staging should cost little even for very large changes, while pages already handed out stay readable.

Today `stage` and `stageNew` each build a separate `std::vector<std::uint8_t>` of the page size and keep it in `staged_` through a `shared_ptr`. `page()` returns that `shared_ptr` inside a `Page`, so readers can hold the bytes past the change. When a change touches many pages, every page is its own allocation and its own first-touch fault. I plan to carve the pages out of one `Arena`, created lazily with 64 KiB blocks and 64-byte alignment. That way a large change probably faults in a few huge pages rather than one page each. Each entry becomes a `shared_ptr<std::uint8_t>` aliasing the arena's `shared_ptr`, so a `Page` still held by a reader keeps the whole arena alive. I chose that over freeing page by page.

`stage` copies with `memcpy` and `stageNew` zeroes with `memset`, so new pages are still zero-filled. Both `commit` and `discard` must reset `stagedMemory_` after clearing `staged_`, and the next change then starts a fresh arena. Tests should pin down three things: a `Page` taken from a staged page stays valid after `commit` or `discard`, new pages read as zero, and restaging the same number returns the same bytes.